On a loaded machine, a test that opens the X display in the same process after the session-manager "vanish" case sometimes fails with "x11 not available". Tests that need X should get a working display every time, whatever order they run in.

StartXvfb forks and execs Xvfb with -displayfd, one 1024x768x24 screen and TCP listening off. It uses no other server options, so Xvfb keeps its default and resets when its last client disconnects. In suites that hold no test input connection, the server is left with no clients between tests. If the next test connects while that reset is still going on, the reset drops the new connection with ECONNRESET. The window system then reports x11 as unavailable. That explains the intermittent failure after "vanish", which probably closes the last connection. It also shows that putting "vanish" last in ManagerLost only hid the problem.

Passing -noreset to Xvfb removes the cause itself. That is better than keeping a dummy client connected or adding retries. I'll put a comment by the exec saying why the option is there, and move "vanish" back to the front of the parameter list so the tests check that the ordering no longer matters.